The View menu's Channel Monitor item has no mnemonic and no keyboard shortcut. Every other View and Control command can be reached from the keyboard, and the README describes it with a mnemonic and a key. It should be reachable by Alt+V, M and by Ctrl+L.

At present CreateMenus adds ID_CHANNEL_MONITOR to the View menu as plain "Channel Monitor", with an empty shortcut. Its neighbours get an ampersand mnemonic, and some get a QKeySequence, for example Ctrl+R for Reconfigure. So the monitor is the odd one out, and it doesn't match what the README promises. The fix is to change the entry itself: text "Channel &Monitor" and shortcut Ctrl+L. I won't add a separate global shortcut, because the existing add helper already sets both on the action.

Two clashes need checking. In View, &Channel... already uses C, so M is the free letter. Ctrl+L must not already be taken by another command, and I still need to search the other menus to be sure. The test should pin down the action's text and shortcut and confirm that it sits under &View. A general check that no two actions share a shortcut would stop a future clash from going unnoticed.